Context help only works on the play tab. Asking for help on the load, save, edit or solution tab opens the help window at the start page, not at the part of the help that covers that tab. Each of the five tabs should open its own section of the help.

The header defines only two help contexts, 100 for the start page and 321 for the play tab. The address function maps 321 to the "hra" fragment and sends every other context to "uvod". In the main form only tabHra gets a HelpContext property. So the other four tabs probably fall back to a parent's context or to the default, and help opens at the start page. I add constants 322 to 325 next to the existing ones rather than reuse a single value with a tab lookup. That keeps the numbering pattern of context IDs. Then the address function's switch needs one case per constant, with the fragments "nahrat", "ulozit", "editovat" and "reseni".

The form then sets HelpContext on tabNahrat, tabUlozit, tabEdit and tabReseni. The anchors those fragments point to in the help text resource still need a check that they exist. A test should pin that AdresaNapovedy returns the right fragment for each of 321 to 325. It should also show that an unknown context still gives "uvod". The header comment needs to say 321 to 325 cover the five tabs.